A peer can flood the private window with file offers, for example by offering files a thousand times and withdrawing each offer at once. Today every offer plays the private-message sound, opens the window or starts the private button blinking, and adds a row, so the user is hammered and the window can be overwhelmed. An offer burst from one sender should alert the user only once, until that sender has been quiet for a while. Offers beyond what the panel will hold waiting should be turned down without being shown. Ordinary single offers should still alert like a private message.

Right now OfferReceived records the peer's nick for the token and hands the offer to Transfers->addIncoming. Then, for every single offer, it calls MakeRoomForTransfers. If SoundOnPrivate is set it plays PrivateMsgRcvd.wav directly through PlaySoundFile. It then opens the window or makes the private button blink. There is no limit on any of these steps, so a host that keeps sending offers and withdrawing them drives sound, window focus and layout once per message.

I plan to gate the alert by sender address. An AlertGate member keyed on AddressText(offer.sender) passes the first offer and then stays closed until the sender has been silent for a quiet time. It measures time with a QElapsedTimer that starts in the constructor. A setter exposes the quiet time so tests can shorten it. I'll move the alert into its own AlertOffer, which also emits a new offerAlert signal so a test can count alerts directly. The sound should go through m_session->RequestSound rather than PlaySoundFile, so it is routed through the session's soundRequested signal, and the Sound.h include goes away. The panel is also changing: addIncoming now returns false once too many offers are waiting. In that case I decline the offer through m_files, if it exists, and skip recording the peer, so nothing leaks into m_transferPeer.

MakeRoomForTransfers is called both from SendFiles and from OfferReceived. The panel now draws incoming rows lazily on a timer, so resizing at add time happens too early and too often. I'll connect TransferPanel::grew to MakeRoomForTransfers instead and drop both direct calls. That ties window growth to rows actually appearing, not to offers arriving.

The test has to emit 1,000 offers from one address, each one withdrawn immediately, and check both settings: with OpenOnPrivate the window opens, and without it the button blinks. Either should happen only for the first offer. After the user hides the window or clears the blink, the rest of the flood must not bring it back. It should count offerAlert and soundRequested emissions. The tests should also turn off the desktop notification checkbox, since the alert path may now trigger one.